The curse key in the investment menu only prints "Casting curses is not available yet." Rulers should be able to lay a paid curse on another ruler from that menu. The caster's record and the victim's must be saved together, so neither change can be lost without the other.

Today DoInvestmentPhase takes only a TVarkandPlayer. OfferCurse checks the money against CurCostValue and then calls DoCurseUser with that player alone, which leads to the "not available yet" message. To curse someone, the dialogue has to load the victim and save both records at once. That needs the caller's record together with the base of its last save, plus the game's directories for the players, data, messages and mail. So the investment phase takes a TPlayerRecord and a TGameDirs and passes them down to OfferCurse and DoCurseUser. This is the same shape the battle menu now uses, which is better than threading loose directory strings through again.

The year loop has to wrap its player in a record and copy back whatever the curse saved. It also has to refresh Base after each SaveStamped. The money check still comes first. The test should pin that a player with enough money reaches the curse dialogue header, and that the money is untouched when the player backs out.